When the program starts without a reachable display, for example with no display set or with a display that refuses the connection, Qt aborts it with a core dump. Instead, it should print a short, readable message naming the program and saying that no display could be reached, followed by Qt's own explanation, and then exit with a failure status.

Today main sets the native-menu-bar attribute and then constructs QApplication straight away. When the platform plugin cannot reach a window system, that constructor issues a fatal Qt message. The default handler aborts on a fatal message, so the user gets a core dump rather than an explanation. The failure happens inside the constructor, so the only point where I can step in is the message handler. I'll install a handler just before QApplication is built and put the previous one back right after. That keeps the change limited to startup, and the rest of the program's logging is not affected. A handler left in place permanently would swallow fatal messages from genuine bugs later on, and those should still abort.

In the handler, messages that are not fatal get printed to stderr as they are, because the startup warnings should stay visible. A fatal message gets a line built from programFileName() plus Qt's own text, and the process ends with std::_Exit(EXIT_FAILURE) rather than exit, since running static destructors halfway through building QApplication is risky. The file probably still needs cstdio and cstdlib included. A test should run the binary with no display set and check two things: the exit status is the failure status, not an abort signal, and stderr contains the new message.